A level's script, perhaps written by someone else, can name a dialogue file with "..", a leading slash or a drive, and the loader opens whatever file that points to. Dialogue names from scripts should only reach files inside the dialogue folder, subfolders included; other names should be refused with a clear message. A negative block number should also read as block 0.

Today LoadBlock passes the script's file name straight to PathFor and OpenRegularFile, so any name a level supplies is opened. I want to refuse it before opening anything. The check belongs in the platform paths code rather than here, because music, sounds and pictures take names from data in the same way, and PlayMusic needs the same guard. The rule is: the name is not empty, does not start with either slash, has no colon, and has no ".." part, with both slash kinds acting as separators. Subfolders stay allowed. When a name is refused, I report it through ReportProblem, fill *error when the caller passed one, and return false, just as a failed open would.

While I'm in ReadBlock: remaining starts at block, so a negative block probably counts down from below zero and never stops where block 0 would. Clamping it with std::max to 0 makes it read as block 0, so the count never drops below -1. Tests should pin down that "../x", "/x", "\x", "c:x", "a/../b" and "" are refused, that "sub/x" and "a..b" load, that the error text is set, and that block -1 returns the same lines as block 0.